When our data ack gets lost, the console resends chunks that the client has already delivered. Today those resends get no fresh ack, so the console keeps resending the same window and the stream stalls. Such a duplicate should be acknowledged again without being delivered a second time. A test should cover this, and the existing MAC test should stop being racy.

In handle_data, every chunk goes into the reorder queue, and an ack goes out only when something drains, using the last drained sequence number. A chunk whose seq_num is below data_queue.begin was already handed up, so nothing drains and no ack is sent. If our first ack was lost, the console never learns we have it and never advances its window. I'll check whether the seq is below begin before pushing, because the push may change the queue state. If nothing drained and the chunk was old, I'll send an ack for begin - 1, the cumulative point we have actually reached. That is better than acking the duplicate's own seq_num, which could be older than what we hold and would report progress backwards. Delivery stays the same, since the queue does not hand out anything below begin again.

The test sends one raw data packet, waits for data_acks to reach 1, sends the same bytes again, and waits for 2. It then checks that last_cumulative_ack equals the base seq and that events.data holds "once" exactly once. In the test server, other_packets is counted before the handler runs, so a test that waits on the count can look before the handler has finished. I'll move the increment and the notify after the handler. In ClientPacketsCarryMacsTheConsoleAccepts I'll clear the handler after the wait, so it can't touch locals later.